Money totals in reports print a cent short for amounts people actually type. A price entered as 1.005 prints 1.00, and 2.675 prints 2.67, both on its row and in group and report sums. Beside a large figure such as 1e13, the total also loses the cent. Users read these as the decimal amounts they keyed in and expect the usual half-up result: 1.01 and 2.68. Money sums should round the same way every other money figure does, while staying exact across large or cancelling values. The report tests should say so.

Today the layout tests pin money sums to the exact binary value of the doubles involved. A stored 1.005 is really a little under 1.005, so rounding that exact value to cents gives 1.00. The sum of 1e13 and 1.005 is kept exact too and lands on ...001.00. The test comments say this outright: the exact sum is ...01.00499…, so the half cent rounds down. Internally that is consistent, but it is not what a user typed. Nobody enters the binary neighbour of 1.005. The application is moving all money handling toward one notion of a money figure: two decimals, a largest amount of 999,999,999,999.99, and a single text form that the grid status line and the edit fields share. Report sums should follow the same rule.

The rule I want is to round on the shortest decimal form of the value. 1.005 is the decimal that reproduces that double, so it rounds half up to 1.01, and 2.675 goes to 2.68. For a sum, the exact accumulation still matters. 1e300 plus 3.25 minus 1e300 must still give 3.25. NaN and infinity must still be left out the way the group-sum cases expect. So the sum is accumulated exactly as before and only the final rounding step changes: the total is turned into a double and rounded from that double's shortest decimal. That also decides the two hair cases. With 0.125 minus 1e-30, the nearest double is 0.125 itself, so the half cent stays and prints 0.13. With 0.125 minus 1e-15, a double can tell the difference, so the result is 0.12. I want both rows, because together they show exactly where the line falls. The whole half cents, 0.125 and -0.125, keep printing 0.13 and -0.13, so half-up stays away from zero on the negative side. An empty list still gives 0.00.

The other approach the code hints at is the grid's old std::round(sum * 100) / 100. I am not using it. The multiplication itself rounds, so it fails the same way for large values, and it throws away the exact accumulation that the 1e13 and 1e300 cases rely on.

The group-sum data changes in the same way. The second group's lone 1.005 now prints 小计 1 件 1.01, and the report total becomes 10,000,000,000,001.01. The 1e13 group stays at 10,000,000,000,000.00, and the other rows keep their expected text.

The nested-groups test uses a column called Price with explicit 0.## formats, MAX and AVG. That test is about group nesting and aggregate placement, not money. Price is probably now recognised as a money field by name through the shared field list, so its values would pick up money treatment and blur what the test checks. I am renaming that column to Weight in both the template and the data, so the test stays about plain numbers and its expected text does not move. I still need to confirm which names count as money and whether the engine applies money rounding by field name.

The tests should pin down several things: the shortest-decimal rounding on single rows and on sums, exactness across large and cancelling terms, the two hair boundaries, symmetric half-up on negatives, and the unchanged nested-group output under a non-money column name.